Short conditionals in the POSIX file layer sit on one line with their body ("if (errno == EINTR) continue;", "if (create) flags |= ...", and so on), and lastError() is a one-line function. Other storage sources are being brought to a shared style where each conditional body and each function body gets its own line. This file should match that style so the code base reads the same everywhere and an automatic formatting check passes without noise. The file's behaviour (reads, writes, locking, opening, temporaries, permission changes) must not change at all.

This file wraps POSIX calls. The pread and pwrite loops retry on EINTR and fail through lastError() on any other negative return. The read loop stops early when pread returns 0. size() wraps fstat. The lock routine maps a successful F_OFD_SETLK to Granted, EAGAIN or EACCES to Refused, and ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL to Unsupported. open() adds O_CREAT | O_TRUNC when create is set. openTemporary() falls back to "/tmp" when temp_directory_path reports an error. makeWritable() stats the path and adds S_IWUSR. The logic is fine. The only issue is layout: many guards put their body on the same line as the condition, and lastError() is written as a one-liner. That no longer matches the style now used elsewhere in the storage code, where the database file helpers are getting the same treatment.

I will move each short if-body onto its own indented line. I will not add braces, because the multi-line forms elsewhere in the shared style also keep brace-less single statements. Any if that already has braces, like the Unsupported error check, stays as it is. lastError() gets a normal body on separate lines. I will not fold in any behaviour change along the way. If I restructured the EINTR handling or the lock-result mapping at the same time, reviewers could not tell a pure reflow from a semantic change, and a formatting pass has to be trivially checkable.

The part that needs care is keeping each statement attached to its condition. For example, "continue" must still sit under "errno == EINTR" inside the n < 0 block, and "break" must still follow the n == 0 test, not the error branch. The long pread and pwrite call lines keep their current layout. Whether they fit the configured column limit is up to the formatter, and I will leave them alone unless it says otherwise. Other files in the same area probably need the same pass so the style check is consistent across the tree. The database file code is one of them, and it still needs a look for any single-line guards left over.

No new test is needed. The existing storage tests should pass unchanged, because every branch and return value stays the same. What I should confirm is that running the formatter over the result changes nothing, so the layout is stable, and that a byte-level review shows only whitespace and line breaks moved. The fuzz harness that opens arbitrary bytes as a database file goes through this layer too. It should keep behaving the same: every input either opens or fails with an engine exception.